Drive letters for disks are worked out from the host's real mount table and from fixed places for disks (/media, /run/media, /mnt). The tests therefore depend on the machine they run on. The test for a newly connected disk has to create a folder under the real /mnt, and it is skipped wherever that is not allowed. Volumes with nothing stable to identify them still get letters in mount-point order, so those letters can shift between runs. The drive table should be buildable from given sources, and a volume with nothing to know it by should get no letter.

Today the table reads the system mount table directly. `IsVolumeFolder` has a hard-coded list of /media, /run/media and /mnt, and `MountedVolumes(bool everywhere)` identifies every mount that passes that check, or every mount at all when a volume pin is present. The test that moves a disk between mount folders calls `DriveTable::Load(HostPath(program))`. For the step where a new card turns up, it uses `mkdtemp` under /mnt and skips if that fails. Where it fails, the behaviour I care most about, a new disk being remembered at once, never actually runs.

I want the table to take its inputs: the mounts, the places that count as holding disks, the udev records used to identify a volume, and optionally a folder that limits which mounts get a full look. The drive-table source then loops over `sources.Mounts()` and asks `sources.places.HoldsVolume` in place of the fixed list, and `IdentifyVolume` is given `sources.udevRecords`. A mount outside `onlyBelow`, or outside the places when `everywhere` is false, still gets an entry, but it is known only by its source and fs type, taken straight from the mount table. I could instead keep reading the real table and mock a few host calls. But then the places for disks would stay hard-wired, and the card test could never use a temporary /mnt. Passing sources in keeps the whole decision in one value that tests can build under `base.Base()`.

`Load` gains this sources argument. It also gains a boolean, which the schedule dialog passes as false and the other callers as true. It probably controls whether new volumes are written back to drives.ini, but I need to check that before I rely on it. Every test caller has to change: this file, the drive-table tests, and the drives dialog fixture. The production callers need a look too, so that they pass sources built from the real system.

Letters should not depend on the order of mount points. In the table case with two UUID-less volumes at /mnt/b and /mnt/a, they currently get e=/mnt/a and f=/mnt/b, skipping the pinned d. Such a letter points at whichever folder sorts first, and it moves when another disk appears. With no UUID and no source there is nothing to remember, so the expected row becomes all dashes. A volume with a source but no UUID may still be treated differently, and I should keep that case in mind.

For the tests, the card is mounted on `base.Base() + "/mnt/card"`. The expectations stay the same: exactly one newly remembered letter, neither e nor f, rooted at that folder, written as `UUID=` into drives.ini, and not reported as new on the next load. The `rmdir` cleanup goes away because the base folder owns the directory. Every `Load` in the mount-moving sequence uses `base.Sources()`, so the awaited-volume message for e and the moved roots are checked against the test's own places.